When the embedded database file is corrupt, a failure while reading rows through a cursor comes up as a plain database error carrying the driver's text. It does not say the file is damaged, and it does not stop further work on that file. Cursor failures should report damage the same way the connection's own statement failures do.

Today Cursor::State::fail ends the query and throws a DbError built from the driver's database text, native code and the statement. It knows nothing about which file the cursor reads. The connection is being taught to recognise a damaged embedded file. It keeps the file in m_file, which is empty on the service back end, and its fail path calls throwIfDamaged with the error, the file and the statement text before falling back to a plain DbError. The setup session does the same. A cursor fetches rows lazily, so corruption often shows up only during fetching, after openCursor has returned. That means the cursor has to do the check itself.

I'll store the file in the cursor's State when openCursor builds it, copying m_file next to the statement text. Then fail calls throwIfDamaged before the generic throw, the same way Connection::fail does. Storing a copy keeps State independent of the connection's lifetime. Because m_file is empty on the service back end, the behaviour there should probably stay as it is, though I still need to check what throwIfDamaged does with an empty file. A test should make a fetch fail on a corrupt file and expect the damage error, and then expect the connection to refuse later work.